The same horizontal divider line, a plain HLine QFrame in the Mid foreground role, is hand-built in several UI places: the panel view, the devices page, and the inbound setup steps. Each copy could drift in look. Dividers should come from one shared kit helper so they stay consistent across panels and are easy to restyle in one spot.

Right now PanelView has its own anonymous-namespace `divider(QWidget*)`. It builds a QFrame with HLine shape, Plain shadow and the QPalette::Mid foreground role, and it is used twice: once under the header and once as `gateDivider` under the GateBar. DevicesPage has an identical helper. InboundSetup builds the same frame inline. Three copies of the same four lines invite drift.

I'll move this into `Parts::divider` in a new `ui/kit/Parts.h` next to the other kit headers, which DevicesPage already pulls in. I'll drop the local helpers and switch each call site over. A free function in a namespace fits better than a QFrame subclass, because callers only need a configured frame and `gateDivider` is still held and toggled as a plain widget pointer. Once the helper goes, PanelView may no longer need the QFrame include; that needs a check. DevicesPage's anonymous namespace stays in place because `caption` still lives there.

A small kit test should confirm that the helper returns a frame with the given parent, shape HLine, Plain shadow and foreground role Mid. That way the shared look can't silently change.